Rendering an image through the tool loses more of the file than it should. Channels beyond colour and alpha are always dropped, so the non-picture parts of a multipart EXR, such as depth, masks or motion, vanish. A texture with several resolution levels is handled without saying so. A single-channel colour image comes back without explanation. A layout the tool cannot handle should be refused with a clear message rather than reported as corrupt. The wanted outcome is that other channels and parts are carried through where the output format allows, that each loss or change is reported in a note, and that the image's data and display windows survive.

Today `ImageReader::AllocatePages` takes whatever `PickChannels` reports as dropped, adds it to the set behind the "channels beyond colour and alpha are left out" note, and keeps only colour and alpha. `Open` treats anything the header sniff objects to as "truncated or corrupt". `ReadPageHeaders` stores each page's header as it is, with no regard to whether the page is a texture with several resolution levels. On the writing side, `OutputHeader` zeroes the origin and sets the full size to the rendered size, so any data or display window is lost. Together these mean that a multipart EXR loses its depth or mask parts, and an image whose window is offset comes back at the origin.

I want the reader to carry the other channels alongside the colour it renders. The reader gets a carry setting from the caller, and `PickChannels` gets the chosen layer, so the channel picker knows which layer is the colour and which channels ride along. For a multipart EXR, a part that has no named colour is not a picture at all. Rather than reduce it to one channel, I mark it whole and carry every channel of it unchanged. That applies only when carrying is on, the format is openexr and there is more than one part.

A page that is auto-oriented cannot carry its other channels. They would stay in stored order while the colour turns. So when carrying is off or the orientation is not 1, the dropped names still go into the note and the carried list is cleared. A turned page also gets its windows reset, because the turned picture is a frame of its own. Unturned pages keep their windows, and on the output side the header code will keep them and list lost windows among the lost metadata. The rendered colour's sample format becomes the header's format, taken from the first colour channel. Otherwise a float depth part or mixed formats could decide the samples the colour is written in.

The carried samples have to be read somewhere. `ReadPage` will read them before the colour, quietly, and report a failure with the same "truncated or corrupt" prefix and page prefix as the rest of the page. Each `Page` holds a description of what it carries and whether it is whole. The frame pipeline will pass those to `ImageWriter::Open`, and the writer decides per format what it can keep and notes the rest.

For textures, I ask the input how many levels each page has. When there is more than one, I record the count and strip the texture attributes from the header, so the output is a plain image. A note then says that only the full level is rendered. For EXR pages that are not whole and whose colour is a single channel, I collect the channel names into a note saying they are rendered as grey and written as R, G and B. The header sniff also gains an "unsupported" reason, which `Open` reports as "unsupported layout" only when there is no corruption problem, since corruption takes precedence.

Tests should pin down several cases. A multipart EXR with a depth part should come back with that part intact, and a single-part EXR with extra channels should carry them when carrying is on. An auto-oriented page should still drop its extra channels with the usual note and have its windows reset. An offset data window should survive an unturned render. A mip-mapped texture should produce the levels note and no texture attributes. A one-channel EXR should produce the grey note. An unsupported layout should fail with the new message rather than the corruption one.